The run log's file column is blank for the one step of an album run that measures loudness across the whole album, because that step has no input file. It should show a readable label for that step, in the user's language like the rest of the interface, so the row is not left empty and unexplained.

Right now ProcessRunner::Start fills the LogEntry's file field straight from step.inputName. The album run's measuring step belongs to no single file, so its inputName is empty and the log row shows nothing in the file column. I can't fix this by giving the step a fake input name upstream, because other code probably relies on an empty name to mean "no file". The simplest fix is in the runner: when inputName is empty, use a fixed label, "(アルバムの音量測定)".

The rest of the UI is moving its Japanese strings through Translated with a context name. I'll follow that pattern here. The label is a file-local constexpr marked with QT_TRANSLATE_NOOP under the "ProcessRunner" context, so the extraction tools pick it up, and it is looked up through Translated when the entry is built. A non-empty name still passes through unchanged.

A test should start a step with an empty inputName and check that the logged file is the label. It should also check that a normal name comes through as it is.